The season chart's message under empty axes is fixed text in the view. It names menu items and a Ctrl+Enter shortcut that the view cannot vouch for. Whoever owns the menus should choose the empty-log note, or show none. That way the hint stays accurate if the menus or shortcuts change.

Right now SeasonView::chartAt pushes a hard-coded note whenever model_.rowCount() is 0. The note points to Edit > Add Run with Ctrl+Enter and to File > Open. The view knows nothing about menus or key bindings, so this text can drift from the real UI, and other hosts of the view can't change it. I'll keep the text as a std::string member, emptyNote_, set through a setter that matches setSource. The setter calls redrawLater() so a change shows on screen. I prefer this over a constructor argument because the menus are probably built after the view.

The note should be added only when the log has no rows and the string is not empty. That way an empty setting means no note, not a blank line. Whatever builds the menus still needs a look, because it has to call the setter with the old text or a better one. Otherwise the hint disappears. A test should check three things: an empty model gets the set note, an unset note adds nothing, and a model with rows never gets the note.